The schema name box lets users type 8 characters, yet a schema keeps and the dimmer shows only 7, so what is typed is not what is stored. Closing always asks a yes/no question even with nothing to lose, and opening another program (also from the recent-files list) replaces edits without asking. It should offer Save, Don't save or Cancel only when there are unsaved edits. Ctrl+Z inside the editor's boxes undoes the box's own text rather than the program's undo. The window should also stay inside the screen's available area, shrinking where it does not fit.

Right now the constructor gives the name box a code-point validator of 8 and `SetLightParametersOnUI` cuts names to 8, while the old comment admits the schema keeps 7. I want one class constant for the name length, shown by the dimmer, and I want the validator and the display cut both to use it. Then a typed name and a stored name match. A longer name from a file is still cut on display, and that cut must not count as a user edit; `fSettingEditor` already covers this.

`FormCloseQuery` calls `LX751Dialogs::Question` every time and never checks whether anything changed. Opening a file asks nothing. I want one place that decides. "Unsaved" means the undo stack is not clean, or the editor holds a change that is not committed yet (`fEditorTouched`). So I add a public `HasUnsavedChanges` and a private `MayLeaveProgram(Question)`. With nothing unsaved it returns true at once. Otherwise it asks a new three-way `AskToSave` dialog. Close, `actFileOpenExecute` and `OpenRecentFile` all go through it. For the recent-files path I ask only after the missing-file check, so a dead entry does not first ask about saving. On Save, the question should probably go on only if the save really worked; I still need to check how the save path reports that.

For undo, the spin boxes and the line edit grab Ctrl+Z in ShortcutOverride. An event filter on them, driven by `IsUndoKey`, compares the key against the shortcuts of `actUndo` and `actRedo`. I read the shortcuts from the actions instead of hard-coding keys, so rebinding still works. When it matches, the filter leaves the event ignored so the window's shortcut fires. With nothing to undo, the key does nothing.

Placement gets `FitOnScreen` and `FrameSize`. The frame size is probably not known before the first show, so a title bar's height is assumed where needed.

Tests should check these things. A close or open with a clean stack asks nothing. With edits, Cancel keeps the program, and the test mode's empty save-answer queue gives Cancel. The name box refuses an eighth code point. Ctrl+Z in a spin box goes to the undo stack.